The Monte Carlo spread analysis should run long sample counts without its memory growing with the number of samples, and without giving different answers. The 0.135 % and 99.865 % percentiles, the minimum and the maximum must stay exactly what sorting every sample would give, for any run length, even a single sample. The histogram must still take in the guaranteed bounds and the marks near them, and count every sample exactly once. When no range is proven, for example with a pole inside the tolerances, samples that fall outside the bins must be counted rather than lost.

Today the spread tests check the histogram with one run of 2000 normal samples on the equal divider. They compare its low and high to within four ulps against the corners and the specified range, and check that there are four marks. Nothing checks how many samples land in the bins. Nothing checks the percentiles against an independent sort. The run probably still keeps every value so that it can rank them and bin them at the end, which is what I want to stop.

The plan in the analysis code is to stream. The low and high percentiles come from two small heaps. Each keeps only the values up to the rank that Quantile reads at p × (n − 1), plus the next one for interpolation. The histogram's bins are fixed before counting. When the guaranteed range is bounded, the caller passes that range and the bins are set at once, widened to any mark that lies within one span of it. When it is not bounded, a pilot batch of the first samples decides the bins, and later samples beyond them go to below or above. I prefer this over a reservoir or an approximate quantile sketch because the tests and the reports already treat these percentiles as exact order statistics. The heap cost stays small because the tails are only 0.135 % of n.

The analysis now also adds drift quantities, and that has a knock-on effect. A reference drift over temperature becomes its own scaling quantity whenever VREF is used and the drift is above zero. That would change every draw sequence and every range these tests expect. So the shared Options helper sets referenceDriftPpm to zero, and the reference then varies by its tolerance alone. The range now comes from the guaranteed bounds rather than straight from the corners. Because of that, I relax the low and high checks to a 1e-12 tolerance. The two should agree, but they probably need not be bit-identical.

Several cases need a test. In the bounded histogram test I run both 2000 and 50000 samples. The sum of below, above and all counts must equal the sample count, and below plus above must be zero, since every sample lies within the proven bounds. For the unbounded case I use family 8, variant 1, at 5 % resistor tolerance. I assert guaranteed.unbounded so the test cannot silently turn into a bounded one. Then I check that the counted total equals Valid(), not the raw sample count, because samples near a pole may be invalid. I also check that something did fall outside, since the tails near a pole reach far past what the pilot saw.

The percentile test is the strictest. For 1, 3, 700 and 100001 samples I redraw the same values by hand. I build the tolerance model with the same tolerances, seed a RandomSource with 1, and draw each quantity in model order from a normal distribution, rejecting values outside its low and high. I evaluate the second point's program on the slots, then compare with EXPECT_EQ against Quantile on the kept vector, and the same for minimum and maximum. The lengths are chosen on purpose: one sample, where n − 1 is zero; three, a tiny run; a middling run; and one long enough to span many progress steps and end off a batch boundary.

This only holds if the batched evaluation draws the numbers in the same order as a plain per-sample loop. If lanes are filled quantity by quantity across the batch instead, the sequence changes, so that order needs a look. It also assumes Quantile and the new position logic interpolate identically. Any disagreement would show up as an inexact match here, which is exactly what the test is meant to catch.